Options that a user defines in their own options file are invisible to the byte inspector and to the comparison of a flex against the built-in one. Hovering a byte that a user option controls lists only the built-in options on it. In the comparison, a change that a user option makes is reported as a raw, unexplained byte difference instead of as that option changing state. Both views should treat the user's options like built-in ones: list them in the tooltip after the built-in ones, and name them in the comparison with their own id and states.

Today `diffFlexes` takes only the two record sets. It reads states through `readbackStates(a)`, walks `optionsById()` and looks rows up in `optionCatalog()`, so only the built-in catalog is considered. `inspectByte` and `readbackStates` work from that same fixed catalog. The tests mirror this: they call `readbackStates(kBuiltIn)` and print option ids through `optionCatalog()[o.row].id`. A user option exists only in the session's option set, so nothing here can know about it. Its bits end up in the unexplained-bytes list, which is exactly what the old Call case at position 53 shows as "Call 26 0F0E".

The fix is to pass the session's `OptionSet` into `readbackStates`, `inspectByte` and `diffFlexes`. Inside the diff, iterate `options.byId()` and index `options[row]`. I could instead merge user options into the global catalog. But the options file is loaded per session and the editor already holds a shared `OptionSet`, with built-in rows first and user rows from `kOptionCount` on. Threading that object through keeps the built-in catalog fixed and lets tests inject their own set without global state. The tooltip entries then probably need to carry the option's id and name themselves rather than a catalog row. The language test already builds one as `{0, "Check1(0)", "Menu Engineering", mask, state}`.

In this test file I'll add a small `userOptions()` helper with two options. "Mine" is on Base position 85 with bits {3, 8}, on the same byte as Check2(3) and Check2(4). "Cb" is on Call position 53 with bit {1} and the last field false, probably meaning it is not gated. Putting Mine on a byte two built-in options already share is deliberate. It checks that the tooltip lists all three, with the user's after the built-in ones, and that a user option's bits count toward what the diff explains, just as a built-in option's do.

The edge cases I care about are these. A user option with two bits has its bits listed together, as "bit 8, 3". It is inactive on the built-in data, since the tooltip says "non attiva". Writing "EF" at position 85 flips Mine, so the diff reports "Mine 1 0" with no leftover byte. Writing "67" changes only a bit of Check2(3), and Mine must stay clear, so only "Check2(3) 1 0" appears. This proves a partial overlap doesn't mis-attribute a change to the user option. The Call case must now read "Cb 0 1" with no raw byte left over. The existing built-in cases should give the same results with the user set in place, including the Check1(0) write-only bit and the whole-label case.

Beyond this file, everything that calls these functions needs the option set. That covers the editor, which now builds boxes per option and re-reads user boxes on restore, plus the fuzz checks, which check the box count against `editor.options()`, and the language test. Rows past `kOptionCount` must be valid wherever the code used to bound by `kOptionCount`.

The tests should pin three things. The tooltip lists user options after the built-in ones, by their own id and name. User bits explain diffs on both Base and Call records. Ids are printed from `options[o.row]`, not from the built-in catalog, because a user row would index past the end of `optionCatalog()`.